With several sound level meters plugged in, the CLI cannot be told which meter to use. level, download, set-mode and monitor should accept a device path or serial number and touch only that meter. A new record command should write daily measurement files into a directory, with usage shown in --help.

The CLI test UsageErrorsExitWithTwo checks that --help exits with 0 and that its output holds the usage lines of devices, level, download, parse and set-mode. The lines it expects for level, download and set-mode end without any device option, and record has no entry at all. The command table now gains a "--device PATH|SERIAL" text option for level, download, set-mode and monitor, checked by checkRecordDevice. It also gains a record command with --out DIR and --reserve MIB. main passes the option to SetMeterDeviceChoice before creating the link, so the usage text changes and the test must follow it.

I am changing the expected strings instead of loosening the test to bare command names, because the exact wording is the contract users read. The set-mode entry is tricky. Its options wrap, so the expected text has to include the line break and the indented "[--device PATH|SERIAL] " that follows it. For level, download and record I keep the trailing newline so that no extra option can slip into those lines unnoticed. Whether monitor's wrapped usage also needs a check is worth a look.